The settings dialog doesn't open centred over the main window. It uses the screen under the mouse cursor and only the window's size, not where the window is. On two monitors, or with the window away from the screen's corner, the dialog appears in the wrong place and can spill off the screen. It should sit over its window, on that window's screen, and stay wholly on it.

Right now ISettingFrame::setFrameVisible moves itself to centredPosition() before exec(). That helper picks the screen at QCursor::pos() and takes that screen's available area. It then centres the dialog within a box the size of parentWidget(), with that box anchored at the area's top-left. The owner's actual position is ignored, so the dialog only lands over the window when the window happens to sit at the screen's corner. Nothing keeps it on the screen either. The size used is whatever width() and height() are before the layout has settled, and no frame is counted.

The video-record message box has the same need, so I'd rather call one shared helper than patch this private function. That helper is centreOnWindow(this, parentWidget()). It centres on the owner window's frame geometry, on the screen holding that frame's centre, and clamps the result into that screen's available area. It activates the layout first and allows for a frame the window manager hasn't added yet. The now-unused centredPosition, QCursor, QScreen and QGuiApplication includes go, and the header declaration still needs a look. A test under a real window manager on two monitors should check that the dialog ends up over its owner and wholly on the owner's screen.